The dictation and study windows name their child widgets with numbered, form-designer-style names such as frame1–frame4, button_1…button_6, heading_0…heading_4, toolbarIcon_4 and buttonCaption_3. The numbers say nothing about what a widget is. The frame numbers don't follow screen order, and the button indices skip 5. Tests and anything that looks widgets up by object name have to memorise these arbitrary numbers. The widgets should carry descriptive object names that say what they are, such as the lesson tree frame, the next button or the help icon. Callers should also refer to each window as a window rather than a "form".

The dictation window test keeps a design table of element names and twip geometries. For the four panel frames, the five bottom buttons and the four headings, those names are numbered leftovers. frame1 surrounds the lesson tree, frame3 the translation panel, frame2 the answer panel and frame4 the input panel. The buttons run button_6, button_1, button_2, button_3, button_4 from left to right. The headings are looked up through QStringLiteral("heading_%1").arg(n) with n in {1, 4, 0, 2}. The fixture also exposes the window as form(), and local variables follow that name. None of this is wrong behaviour, but every assertion needs a mental table to decode, and a mismatch like 4 ↔ translation is easy to get wrong.

The cause is simply that the object names were never given meaning. A lighter fix would keep the numbers and add comments. I'd rather rename the objects themselves, though, because findChild, the caption-label names and the study window's toolbar lookups all go through object names. Renaming at the source makes every lookup self-describing. The frames become lessonTreeFrame, translationFrame, answerFrame and inputFrame, matching the existing lessonTreeBar/translationBar naming. The buttons become previousButton, nextButton, replayButton, answerButton and quitButton. The headings become lessonTreeHeading, translationHeading, answerHeading and inputHeading.

Button caption labels were named buttonCaption_%1 from the index. I'll derive them from the button's name plus "Caption" instead. The test still indexes buttons numerically through the fixture: buttonStates, button(indices[i]) and clickButton(4, …). So the fixture should provide a mapping from index to name, DictationFixture::buttonName, and the test should build the expected caption name from it. I'll keep the numeric indices in the fixture API for now. Rewriting every clickButton call would widen the change without making it clearer. StudyFixture gets the same treatment with toolbarName, so toolbarIcon_4 becomes helpIcon and toolbarButton_5 becomes homeButton.

Alongside this I'll rename form() to window() on both fixtures, and rename the local `form` variables and helper parameters to `window`, in every test file. The study-window tests also include widgets/lessontreeshading.h, which changes to widgets/lessontree.h. I still need to check that the header really exists under that name and that nothing else includes the old one. The widget construction code in both windows has to set the new object names. Any stylesheet or code that matches on the old names still needs a look, since a stale selector would fail silently.

Edge cases: translationFrame and translationBack share the same geometry (2700, 900, 8115, 1935), as do answerFrame and answerBack. Only the frames are marked WA_TransparentForMouseEvents, so the renamed list in the transparency loop must name exactly the four frames. The click-through test clicks the headings to confirm that only the credit line opens a URL. It must list all four new heading names plus lessonTitle, otherwise a heading that wrongly opens a link would go unnoticed.

The tests should pin down several things. Every renamed frame and button exists under its new name, is a direct child of the window, is visible, and keeps its exact geometry. The frames still ignore mouse events. Each heading has its text and sits inside the matching bar. Each button's caption label is named after its button. Because findChild returns null for an unknown name, a missed rename of a frame or button in the window code would show up as a QVERIFY2 failure naming the element. That is the safety net for this otherwise mechanical change.